The window-switch end-to-end test carries embedded script text that takes more lines than it needs. Short, closely related statements are split across separate lines. The script text should be tidied so the test reads more compactly, without changing what the scripts do or what the test checks.

In the RuntimeE2E test, the first script puts its Frame and Render definitions on separate lines. The second script's Frame has two lines for the final writeMessage call and the return false that follows it. These are trivial one-liners that belong together. Spreading them out only makes the raw string longer and the test harder to scan beside its siblings, which are being tightened in the same way. I join each pair onto one line: Frame and Render in the first script, and writeMessage with return false in the second.

JavaScript does not care about the newline here because the statements are already separated by braces and semicolons. Behaviour therefore stays the same: the same messages, the same switch to 'second', and the same early return when F1 is not down. The "writePair has no effect" comment and the surrounding C++ stay as they are. The existing expectations need no change, since the edit alters only layout.